Connections waiting for a worker are served strictly in arrival order. One peer that opens many connections can therefore fill the queue and crowd out everyone else. Waiting connections should instead be served fairly across client addresses, so that no single source can monopolize the workers.

Today the server keeps one `queue_`, a deque of clients. `Schedule` marks a client busy and appends it, and a free worker probably takes from the front. The file's header comment says a connection's requests run in order on whichever worker is free. Nothing looks at where a connection comes from, so a hundred connections from one address get a hundred places in line. I want the waiting set grouped by address. That means a map from address to that address's deque of clients, plus a deque of addresses in turn order. A worker takes the next client of the address at the head of the turns, and that address goes to the back if it still has clients waiting. Order within one address stays FIFO. That keeps per-connection ordering and makes fairness per source rather than per socket.

Other work comes with it. `Schedule` must push into `queued_` and, when an address's deque is empty, add the address to `turns_`. The worker side must pop from both structures and erase an emptied map entry. Any place that scans or drains `queue_` at shutdown also needs a look. I also need each client's address as a string, which probably means recording it at accept. A test should open many connections from one address and one from another, then check that the lone connection is served within one turn rather than after all the others.